A capture command started through CommandProcess or CommandSource only keeps the last bytes of its standard error as a tail. A caller cannot see what the command says while it runs, such as progress or warnings, until it has stopped. Callers should be able to receive each complete stderr line, in order, as it arrives, and never after stopping has finished.

Today KeepError appends each chunk the relay reads to errorTail_ under errorGuard_ and trims it to ErrorTailBytes, and that is all. I'll let Start take an optional per-line callback, stored on the process and defaulting to empty so existing callers stay unchanged. CommandSource::Start passes it through, so its header needs the full CommandProcess definition instead of a forward declaration. CommandSource also gets a Process() accessor for callers that wait on the command's exit. Chunks from the pipe don't line up with line ends, so I keep a partialLine_ buffer and call the handler for each '\n', passing the line without its end. The handler runs outside errorGuard_, so a slow or re-entrant handler can't block readers of the tail. No lock is needed for partialLine_, because only the relay calls KeepError, or Stop once the relay is joined.

An unterminated line must not grow without bound. I cap partialLine_ at ErrorTailBytes only for the bytes after a chunk's last newline; the bytes up to a newline are appended uncapped. Tests should pin down several things: a line split across chunks, several lines in one chunk, and an empty line. They should also check that an overlong line still arrives whole when its end comes in the same chunk, and that nothing is delivered after Stop returns. Whether a trailing partial line is flushed at Stop probably needs a look.